The demo's option-parsing code names its functions in lowerCamelCase: parseDemoOptions, resolveDemoOptions, the DemoOptions::shapesTheRun member and the local footer helper. Other parts of the project still mix that style with PascalCase, as in the lowerCamelCase runDemoProgram beside Director::RenderFrame. Function names should follow one PascalCase convention everywhere, including the public entry points callers and tests use, so the code reads consistently.

Today this file defines footer() in an anonymous namespace and exports parseDemoOptions and resolveDemoOptions. It also calls o.shapesTheRun() on the options struct. Elsewhere the project already uses PascalCase, in names like RenderFrame, ExistingFolder and ClockSeconds. The lowerCamelCase functions are leftovers of a second style. Nothing here is broken; the reason for the work is consistency. I rename the functions in place without changing behaviour: Footer, ParseDemoOptions, ResolveDemoOptions and ShapesTheRun. Parameters and local variables keep their camelCase names, since the convention I'm applying covers functions only.

The care goes into the ripple effects. The header declarations and the comment that mentions resolveDemoOptions have to change, and so does the member function on DemoOptions. The entry file's callers have to move with them, and I'm renaming its own helpers there too: ReleaseInputDevices, LimitReached, ProgramDirectorFactory, DemoEntry and RunDemoProgram. FrameCapture's wants and write members and captureFileName change as well. In app.footer(Footer()), the CLI11 method name stays as it is, because that belongs to the library. The tests need no new assertions. The existing ones only have to call the new names and keep passing, which shows the behaviour did not change. I should still check for any remaining callers, such as a main function, that use the old names.